The diagnostic-variable tests cover the happy paths, but hardly any of the ways a computation can go wrong partway. Nothing checks what happens when the channel-1 direction item is missing or registered as something other than a variable, or when a host call fails in the middle of the enum entries. Nothing covers a variable whose object holds no type object either. I want those outcomes pinned down, including what must survive the failure and what must not be written. I also want the shared failure-trace helper used across the variable tests instead of a private copy.

Today this file has its own `failingAt`. It keeps the first `count` trace lines, cuts the last one at " -> " and appends " !! E_FAIL". The verification-variable tests need the same shape of expected trace, so I'd rather pull in `ddtest::failingAt` with a using-declaration next to `Lines` and delete the local copy. That way there is one definition of what a failing trace looks like. The shared version probably has to keep exactly this truncate-and-mark behaviour. I still need to check that its signature still takes the lines by value and a `std::size_t` count.

The units-table-missing test here only exercised `sn_ratio_units` and `temperature_units`. That behaviour is about how a unit borrows from `units_code`, not about diagnostics. It fits better as a package-wide test that walks every borrower and non-borrower with its limit, so I'll drop it from this file rather than keep two overlapping versions.

For the direction case, I build a fresh `hostlib::Host` per variable. I register only the variable, and optionally a `DDCollection` named `dio_ctrl_1` under `DDItemKind_Variable` as an impostor. Then I turn both handling flags on first, because the point is to see them cleared. The two channel-1 copies must end with a failing result, neither readable nor writable, no type code and no entries. Label, help and the Local class must already be written. `dio_output_option_2_local_ex` reads no direction, so it must return S_OK, stay readable and writable, and have its nine entries. Running both the missing and the wrong-kind registration in one loop with `SCOPED_TRACE` keeps the two failure sources distinguishable in output.

The mid-entry failures take each variable's full trace and locate the failing call as the n-th line containing a needle. The position is 1-based, since the loop advances past the match. I compare the trace from `traceFailingAt` against `failingAt(full, at)`. That helper probably already exists in the fixture; it needs a look. The result must be E_FAIL and the label must still be set. The subtle part is the entries: the type object already holds the first computation's entries, so I measure the count before and compare only the appended suffix against the expected kept values. The cases spread the failure across `new DDEnumValue`, `AddEnumValue`, `put_Description`, `get_EnumValue` on a borrowed table, `putref_StatusClasses(Nothing)`, `put_Flag` and a late `AddBitEnumValue`. That covers an entry under construction never being added, while earlier ones stay. `ep_level_units` borrows from `units_code`, which is why I compute that first.

For a missing type object, I call `putref_Type(nullptr)` and recompute. Enumerated and bit-enumerated variables must fail where they would write into the type, keep their label, and still have no type. `ep_value` is a Float, which installs its own type, so it must succeed with display format ".2f". That distinction is the whole point of the test, so it includes both kinds.

Edge cases worth guarding: an occurrence that never appears would leave `at` at the trace's end or zero. I assert `at > 0` and `after.size() >= before` before slicing, so an empty trace or a shrunk entry list fails loudly instead of producing a misleading comparison.